Every hot-key backend currently has to be handed a pair of callbacks by the hot-key centre, and the centre has to remember to rewire them each time it is built or its backend is swapped. The wiring is easy to forget and makes the backend carry state it does not need. Backends should report presses, releases and losses straight to the shared hot-key centre, with filtering unchanged.

Today HotKeyBackend stores two std::function members, an EventHandler and a LossHandler, set through setHandlers. Its protected deliver and lose call them if they are set. HotKeyCenter calls listenTo in its constructor and again in setBackend. listenTo installs lambdas that drop events while a menu is open or when the shortcut is not registered, and that forward losses only for registered shortcuts. There is only ever one centre, reached through HotKeyCenter::shared(), so the per-instance callbacks are indirection with nothing to vary. The one risk is a backend that goes unwired, where an event is silently dropped.

I'll make deliver and lose static protected members of HotKeyBackend, declared here and defined next to HotKeyCenter. There they can reach the shared centre and its m_isMenuOpen directly. This drops the <functional> include, setHandlers, the stored handlers and listenTo. I prefer this to keeping setHandlers and only wiring it more carefully, because it removes the forgotten-wiring case entirely. The filtering must stay exactly the same: no dispatch while a menu is open, and nothing for unregistered shortcuts. The definitions probably need friend access to the centre's private members, which I still need to check. While I'm in there, the repeated unregister loop in setMenuOpen and setBackend can become a single helper. A test should check that a swapped-in backend delivers with no extra setup and that a loss of an unregistered shortcut is ignored.